The serial-port tests only exercise the default synchronisation method. Nobody checks that thread sync really delivers OnRxChar on the user-interface thread, or that "none" delivers it on the event thread. We want both modes covered, so that a regression in dispatch is caught.

The existing tests open a TComPort over a pseudo-terminal pair, push bytes through PtyPair::Send, and wait with QTRY_COMPARE for the handler to see them. None of them sets a sync method. So whether smThreadSync and smNone route the notification correctly is never tested. The event-thread comment says notifications go to the user-interface thread, but that says nothing about the "none" case. I add one test that loops over both methods. Each pass uses a fresh PtyPair and port and sets the method before Open.

The handler may run on another thread, so the call count and the thread flag are std::atomic. The count accumulates the byte count, not the number of calls, and the four bytes of "sync" can arrive in one notification or several. The test waits for the count to reach four. It then checks that the handler ran on the QCoreApplication thread exactly when the method is smThreadSync. The port is closed at the end of each pass.